The asset generator's drawing code repeats the same small shape builders in several places. Each icon or screen file defines its own star, straight line, box or polygon helper, or writes a throwaway Path with moveTo/lineTo just to stroke one segment. The names and signatures differ between files. I want one shared set of shape helpers that every drawing file uses, so a star or a line is built the same way everywhere and new art doesn't keep growing local copies.

In this file, drawLogo and drawCredits call starPath(centre, outer, inner, points) for the yellow and cyan stars and the stars on either side of the credits title. The divider in drawCredits is a local Path called divider, built with moveTo/lineTo and then stroked. Other files have the same pattern. The button icons keep their own polar, line and a five-point star. The weapon icons keep box(x, y, width, height, radius) and polygon. Several icon functions build one-segment "shine" or "axis" paths inline. The change moves all of these into a shared Shapes header. Here that means calling star(...) with the same arguments, point count included, and stroking line(from, to) directly instead of building the temporary path.

I'm keeping the existing call sites' argument order, so each star's centre, outer and inner radii and five points are unchanged. The divider's endpoints, width and alpha stay the same too, and the rendered output should not move. The shared rect takes two corners rather than a width and height, so the weapon call sites have to convert their coordinates. That is where mistakes are likely, and it needs careful checking. This file must include the shared header if it doesn't already get it, and any leftover starPath definition should go. A good test renders the logo and credits bitmaps before and after and compares them pixel for pixel.